The scan detectors keep their own copy of the frame rules: how many zero bytes make a frame quiet, which header byte marks a marker frame, and when a frame counts as empty. They also carry a separate SSE2 path next to the portable loop for the signature search. Beside that, the verbose "zerocnt" line has to flush pending output itself so that it lands after the pairs written before it. I want one portable implementation that gives the same results, frame rules defined in one place, and console ordering handled by the console instead of by each call site.

Today this file decides frame types on its own. `isQuiet` tests `zeroCount >= 14`. `isMarker` adds a check that byte 0 equals a local `kMarkerHeader` of 0x0C. Detector type 2 stops when `zeroCount == kFrameBytes`. The scan loop counts zeros and, probably, other parts of the program judge frames too, so these numbers can drift apart. I want detectors to ask shared predicates for "quiet", "marker" and "empty", passing the frame bytes and zero count. The thresholds then live in one place. `isQuiet` and `isMarker` stay as thin local wrappers so the detector bodies read the same.

`hasSignature` has two bodies. The SSE2 one builds a bitmask of start positions from 0 to 16 − n and ANDs in shifted byte-equality masks. The fallback tries each start and walks the signature. They must agree, but the build only ever exercises one of them, and the scan loop's SSE2 zero counter is going away at the same time. I prefer a single scalar search: for each start i with i + n ≤ kFrameBytes, compare the first byte and then `memcmp` the remaining n − 1. The frame is 16 bytes, so a vector trick gains little against the cost of keeping two versions honest.

The empty signature is the edge case to watch. `checkCount` is clamped to 0..kSignatureBytes. With n = 0 both old bodies return true: the mask is nonzero, and the loop finds j == n at once. The new shape reads `signature[0]` before `memcmp`, so it needs an early `return true` for n == 0 to keep that behaviour. At n = 16 only start 0 is tried and `memcmp` covers 15 bytes. At n = 1 the `memcmp` length is zero, which is fine.

The verbose line in `detectSilenceRuns` calls `drainWindow` first, so the pairs read before the line reach the output before it. It then prints two `fprintf` fragments straight to `s.console`. The scan loop's progress line is moving to an `echoText(s, …)` that holds the text until the earlier pairs are written, and `segment_close` is switching its echo calls to take the run state too. So I build the whole line with `snprintf` into one buffer and hand it to `echoText(s, line)`. Sending it as one piece keeps it from being split around held output. The include of the wav writer goes, since `drainWindow` is no longer used here, and the console header comes in.

One effect needs a look. The old path returned −1 from `detectSilenceRuns` when `drainWindow` failed. Now that branch cannot fail locally. I need to check that the console's deferred writing still surfaces a failed pair write somewhere, so a run does not carry on silently. The 48-byte buffer fits the line: each `%4x` of a 32-bit value is at most eight hex digits, which leaves room for the fixed text and newline.

Tests should pin the boundaries. A signature found only at the last legal start. One that would overrun the frame. A checkCount of zero and of the full length. A frame with 13 versus 14 zeros for quiet. A quiet frame whose first byte is and is not the marker header. Type 2 stopping only on an all-zero frame. For the verbose path, a test that the zerocnt line appears once, intact, and after the output of pairs read before it.